When a sync can't claim a job's result download, it just skips the job quietly. It doesn't say whether another living program holds the claim or the journal itself failed. So sync can finish while results are still downloading elsewhere, and it hides journal errors. A holder killed mid-lock also blocks the claim forever.

Right now claimDownload returns a single bool. It is false when the lock file can't be created, when BEGIN IMMEDIATE or the query fails, when the job row is missing, when a result is already stored, or when another holder looks alive. The sync caller reads every false as "another process is fetching it" and returns Success. That means runSync can end while the result isn't on disk yet, and real journal errors never reach the user. I'll return a three-way outcome instead: taken, busy, or failed, with errorText explaining the failure. A missing row becomes a failure with its own message. The code that takes the lock file moves into its own helper. Another helper does the rollback on failure and keeps the original error text, so ROLLBACK can't overwrite it. Callers need updating: sync should report Failed, remember Busy jobs and poll them again, and not count itself done while any are held elsewhere.

There's a liveness gap too. claimHolderIsAlive treats any lock it can't take as alive. A lock file with no owner pid, left by a process killed right after creating it, never goes stale. So I'll count an unreadable lock as alive only during a short grace period after its modification time, and after that remove it as stale. The test should pin down three things: a fresh empty lock gives Busy, the same lock aged past the grace gives Taken, and a claim held by a live holder stays Busy.